Bots waste ammunition. Once a target is in sight and the aim has settled, they open fire at any distance up to their sight range, even though shots from far away rarely land and rounds are scarce. They also get stuck during fights. When the sidestep pushes a bot into a wall or corner, it keeps pressing forward and sideways and stops moving. Bots should hold their fire until they are close enough for their skill level, easy firing only at short range and hard from further out. A bot that stops moving mid-fight should work itself free.

Right now Fight computes the distance to the target and holds Forward while it is beyond kCloseRange. It picks Left or Right from the current time divided by kSidestepMs, offset by the bot's Index. Once the aim is within kAimTolerance in yaw and pitch and ReactionMs has passed since TargetSince, it calls TryFire. Nothing limits firing distance except SightRange, which is 30, 45 or 60 depending on skill. Nothing notices when the bot is blocked: the strafe direction just follows the clock, so a bot pressed into a corner can keep pushing into it.

For range, I'll add a per-skill FireRange to TSkillSettings next to SightRange, at 10, 15 and 25. The firing condition also requires distance to be at or below it. Beyond that range the bot keeps zigzagging forward, so it closes in rather than shooting. I prefer this to reusing kCloseRange or a fraction of SightRange because each difficulty can be tuned on its own. Every entry in kSkills needs the new field. I should also check whether anything else builds TSkillSettings, since every aggregate initialiser has to gain the value.

For getting stuck, each bot stores FightFrom, FightCheck and a FightFlip flag. Every kSidestepMs/2 the bot compares its position with FightFrom using horizontal distance, so x and z only and not y. If it moved less than 0.2 it toggles FightFlip, then records the new position and time. The flip adds one to the parity that picks Left or Right, so the sidestep reverses. It also clears Forward, so the bot stops pushing at the target. I chose a toggle over a random choice because it is deterministic, and if the new direction is also blocked, the next check flips back. One edge case is that a bot that simply isn't moving also toggles, which is harmless. The other is that FightCheck starts at 0, so the first check fires at once against a zero FightFrom. That usually counts as movement and just seeds the position. The unsigned now - FightCheck subtraction wraps correctly.

A test should pin down a few things. A hard bot on target at 30 units must not fire, and one at 20 must. An easy bot must hold fire beyond 10. A bot whose position stays fixed across two checks must reverse its strafe and release Forward. A moving bot must keep the original alternation.